The `run` command of lanyard starts an application and returns at once, so it cannot be used in a pipeline or a script. The program gets none of the caller's standard input, and the caller never learns how the program ended. I want `run GROUP APP --wait`. With it, lanyard should give the program its own standard input, pass on the program's output and error output, and end with the program's exit status. A signal to lanyard while it waits should cancel the run. `--wait` on any other command should be a usage error, and the help should document all of this.

The parser describes each command with a row in a `CommandSyntax` table: its name, how many positional arguments it takes, its usage line, and flags for `takesProtected`, `takesPathAndCmd` and `writes`. Every option is registered with one `QCommandLineParser`. After parsing, the command's row is checked against the options that were given, and an option the command does not accept becomes a usage error such as "option '--protected' applies to add and edit only". The `run` row takes exactly two arguments and no option of its own, and nothing in the invocation tells the rest of the program to wait.

I add `--wait` the same way `--protected` works: a plain flag with no value, registered once and checked against the row. I considered a separate command such as a second form of `run`. That would repeat the argument counting and the group/app lookup for no gain, and an option matches how this table already handles command-specific switches. I give `CommandSyntax` a new `takesWait` member with a default of false. Then only the `run` row has to name it, and the other rows, which use positional aggregate initialisation, stay as they are. The `run` row also gets "run GROUP APP [--wait]" as its usage line.

After the existing `--protected` and `--path`/`--cmd` checks, `--wait` on a command without `takesWait` returns "option '--wait' applies to run only". The parsed flag goes into `invocation.wait`. `CliInvocation` needs that field, and the code that carries out `run` still needs a look to make sure it uses the field to feed standard input, relay both output streams and wait. That work probably belongs to the tool-process component, which also handles the pipes and signals. This file only decides that waiting was asked for.

The help text has to say what the mode promises. The usage line for `run` explains that the program gets this standard input, its output and error output are passed on, and lanyard ends with its exit status. The option description adds that SIGINT, SIGTERM or SIGHUP cancels the program together with what it started. The exit-status section needs a note, because `--wait` replaces the usual codes. Lanyard ends with the program's own status. It ends with 128 + N when signal N ended the program or ended the wait. It ends with 127 when the program was not started, and that covers a missing executable and an unknown application as well.

For edge cases, `QCommandLineParser` accepts options anywhere, so `run --wait Text Sort` and `run Text Sort --wait` should both work. The argument count stays at two because the flag is not positional. A `--wait` given to `show` must fail as a usage error with status 2. It must not silently do nothing.

The tests should cover several things. The usage error for `show --wait` should be checked with its exact text. A `run --wait` inside a real shell pipeline should show that `sort` sorts what the pipe delivers. A shell program that writes to both streams and exits 7 should produce the separated output and status 7. A program that kills itself with SIGKILL should produce 137. A missing program and a missing application should each produce 127 with their messages on error output. A further test should send a signal to the waiting host and check that the program it started does not outlive it.